The combo box control keeps the shell auto-complete flags, but nothing happens with them: the edit field never gets the shell's path or URL suggestions. The flags need to reach the field for real through SetShellAutoComplete, with 0 meaning off. The suggestion window also has to cooperate with the command bar menus. When suggestions appear, the combo's own list should close. A click on a suggestion must not close the menus or take the focus from the field. Page and arrow keys should move through the suggestions, and the wheel should scroll them. On systems without the shell library the field simply goes without auto-completion.

Right now SetShellAutoComplete is an inline setter that only stores m_dwShellAutoCompleteFlags. Its comment says the flags are kept for an auto-completer that comes with the drop-down, so nothing ever calls SHAutoComplete on the field window. Calling it alone would not be enough, though. The shell's suggestion popup is a separate top-level window. The menu machinery watches mouse clicks outside its safe windows and treats a click there as a dismiss, so a click on a suggestion would close the bar. The combo's own drop-down list would also stay open on top of the suggestions.

I want a small helper class attached to the field's HWND, owned by the combo through m_pAutoCompleteHelper. Its Apply wraps SHAutoComplete and returns E_FAIL when the library or function is missing. In that case SetShellAutoComplete should leave the helper pointer null. While the field has the focus, Install sets a thread-local WH_CALLWNDPROC hook that watches WM_WINDOWPOSCHANGING for the suggestion window showing or hiding. SetDropdown then adds that window to the mouse tracker's safe windows, or removes it. The helper also becomes a window-hook sink on the keyboard hook, so OnHookMessage can let WM_MOUSEWHEEL go to the window under the cursor while suggestions are shown. ProcessKey forwards VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN to the suggestion list, but not while Alt is held. The list is found as the last sibling of the dropdown's first child.

I use a call-window-procedure hook rather than polling or subclassing because the suggestion window belongs to the shell and is created behind our back. A hook on our own thread sees its position changes without our owning it. Only one helper can be active per thread. So uninstalling from a helper that is not active does nothing, and the destructor uninstalls and clears the active pointer. Uninstalling also drops the dropdown from the safe windows. The combo has to delete the helper when it is destroyed, and the field window may be recreated because of m_bRecreateEdit. That needs a look, so the helper is rebuilt against the new HWND.

The test should register a fake window class named "Auto-Suggest Dropdown". It should then check five things. With a missing library seam, no helper is created. Once the field has the focus, the helper is installed. Showing the fake window with the list open records it as the dropdown and closes the list. A click in it reaches the window while the combo stays focused and the bar keeps tracking. Finally, hiding the window clears the dropdown, and losing the focus uninstalls the hook.